In the item list, a row the site refused still reads as "collected" in its state column. Rows that need the operator, whether refused or abnormal, look the same as every other row. The operator should see at a glance which rows need attention, and should also know how many rows the "needing only" filter is hiding.

Today `label()` returns a label a step wrote, if there is one. Otherwise it returns `statelabel(state, itemstate)`. A refused row's state is still "collected", so nothing in the list says it went wrong. I'll have `label()` return "上传失败" for any row without a step label that `refused()` matches. Then I'll add a `need()` classification that the model uses for `Qt::BackgroundRole`, with a pinkish colour for refused rows and an amber one for abnormal rows. Foreground goes black on those rows so the text stays readable under dark themes. I base `need()` on the label shown rather than on `reason(row)`. That way a row a step has just relabelled "上传失败" or "状态不正常" is coloured at once, not only after the next refill. The catch is that the classification depends on exact label strings, so the refused text should come from one helper.

The `widthTwips` table goes away because the main window is moving from fixed twip geometry to layouts, with column widths saved in `QSettings`. Any callers of `widthTwips` need to be checked. `hiddenCount()` is just all rows minus shown rows, for the status line. Tests should pin down a few things. A refused row with no step label reads "上传失败" and gets the Refused colour. A label set by a step overrides and recolours the row. Normal rows return no background or foreground. `hiddenCount` is correct with the filter on and off.